The raster picture type and its Rgb helper sit in the ui namespace under a ui header. Yet the file codecs and their tests use them only as plain pixel data. Move the picture type to live with the geometry code as geo::Image. This keeps image I/O free of any ui dependency.

Today the PNG, JPEG, TIFF and GIF readers and writers take and fill ui::Image and include "ui/Image.h". The tests build pictures with ui::Image and ui::Rgb, among them the extract fixture that paints three flat bands and the file mode test. None of this code needs anything from the interface layer. Ownership of the type belongs with geometry, so I am moving it to the geometry/Image.h header and the geo namespace. I will not leave a ui alias behind, because that would keep the wrong dependency alive and hide leftover callers.

The change is a pure rename. Every signature, local, member and test literal switches from ui:: to geo::, and no behaviour changes. In this test the 80 by 100 band picture with its three Rgb values switches to geo::Image and geo::Rgb, keeping its size and colours. The existing tests for round trips and pixel values act as the check. If they still build and pass, the move is complete, so no new test is needed. Any remaining use of the ui names still needs a search across the project.